The rename check on saved documents only compares story text. A document whose package parts hold malformed XML can still pass, yet a word processor refuses to open it. Any such document should make the check fail, so that broken saves cannot slip through.

Today `renamedIn` reads the stories of each document and compares them with the expected stories after renaming `from` to `to`. It returns -1 only when a document holds neither the renamed nor the original stories. The stories can be read back while some part of the package is not well-formed XML. A stricter consumer rejects such a file, but this check would still count it. The hostile-input test in another file has its own `wellFormed` helper. Moving that logic into the shared check means every caller of `renamedIn` gets it, and that helper can go away.

Inside the per-path loop, I go through `packageEntries(paths[i])`. For each part whose name ends in ".xml", I read it to the end with `QXmlStreamReader`. If `hasError()` is true, I return -1, the same signal as a content mismatch. Parts with other names skip the read loop, so a fresh reader reports no error for them. This needs "documents/DocumentFixtures.h" and <QXmlStreamReader> included here. The doc comment must say what -1 now also means. A test should feed a package with a broken .xml part and expect -1, and check that valid packages are counted as before.